Parsing JSON from the push service or from a pipe command always reads every element of every array. An answer that holds millions of tiny messages, or a message with a huge actions or settings list, is fully parsed and built before anything can be limited, so its cost grows with its length. I want parseJson to take an optional cap on array elements. Past the cap, the rest of each array should not be read at all, and the caller should be able to learn that something was left out. With no cap given, behaviour should stay exactly as it is now.

Today prepareForParser walks the text once. It keeps a stack of open containers and records edits: Cut for members that a later repeat replaces, NulEscape and FffdEscape for raw bytes in keys, and non-negative kinds for suffixes that make keys unique. applyEdits then builds the read text and, when a key repeats, the check text. Every array element reaches QJsonDocument, so any cap that callers such as readPushAnswer or Message::fromJson apply comes only after the parser has built the whole document. That is too late to bound the work.

The scan already sees every comma, so it is the cheapest place to stop. I'll give each Container a comma count. When a comma arrives in an array (an open container that is not an object), I increment the count. If it reaches maxArrayElements, the elements from that comma on are never wanted. Because the check is "++commas >= max", a cap of 1 skips from the first comma, and in general exactly max elements stay. A cap of 0 or less never triggers, which keeps today's behaviour.

To skip, I need the offset of the bracket that closes this array. A small helper, closingBracket, scans forward from just after the comma. It counts nesting depth over both bracket kinds and jumps over strings with readString, so brackets inside strings do not count. If a string is unterminated, or nothing closes the array, it returns the text size. I record an edit of a new kind, Skip, over [comma, bracket), which writes nothing into either text. I then move i to the bracket so the main loop closes the container normally. Jumping ahead also means no key, repeat or escape edits are ever recorded inside the skipped range, so edits cannot overlap it. I still need to confirm that takesPart lets Skip take part in both texts, and that edits stay in start order.

applyEdits has to know about Skip in two places. The size estimate must not add escape room for it. The output branch that appends escapes must now fire only for NulEscape and FffdEscape, not for "anything but Cut". A Skip edit also makes the edit list non-empty, so the early return that hands back the input untouched no longer applies. ParserTexts gains a cut flag, set before that return, and parseJson passes it out through an optional pointer. The header needs to say plainly that a fault inside the skipped part goes unseen. That is the price of never reading it, and I accept it for these callers.

Callers: readPushAnswer passes limits::maxMessagesPerAnswer and logs when cut is set. Message::fromJson passes limits::maxSettings. Both now build through setSetting and addAction, which stop at the caps, and readPushAnswer reports what was dropped through reportDropped. Note the cap applies to every array in the document, not only the top-level list, so nested action arrays are bounded too.

Tests should check these cases:
- An array one longer than the cap keeps exactly the cap's count and sets cut.
- An array exactly at the cap is untouched and cut stays false.
- A cap of 0 changes nothing.
- Nested arrays are each capped.
- A skipped tail holding strings with brackets or escaped quotes still closes at the right bracket.
- A syntax fault inside the tail is not reported, while one before the cap still is.
- Repeated keys inside skipped objects cause no edits, and the check text, when present, is capped the same way.
- An unterminated tail yields a parse error, not a crash.